Some source files no longer match the project's formatter style. Examples include a one-line anonymous struct declaration in the edges conformance test, a wrapped CreateFileW call in the log writer, and an include block that is out of order. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In run_edges, the copies table is declared as an anonymous struct with fields x, y, w, h, sx and sy, and the whole declaration sits on one long line. In write_log, the CreateFileW call breaks after FILE_ATTRIBUTE_NORMAL, so the final nullptr ends up alone on the continuation line. This is probably not what the current formatter configuration produces. I plan to let the formatter decide the layout instead of wrapping by hand. That puts the struct body on its own lines. In the call, the break moves after CREATE_ALWAYS, so FILE_ATTRIBUTE_NORMAL and nullptr share the continuation line. The CreateFileW definition in another file gets the same treatment, and device_settings.h moves into sorted order among its includes.

Behaviour does not change. The copy rectangles, the offsets (including the negative ones), the log path, the flags and the argument order all stay exactly as they are. No new test applies. The check that matters is that the project still builds and the conformance output stays the same. A formatter check should then report these files as clean.